Each time an HTTP/2 stream's response body gets a waker, the connection looks up its loop's wake gate afresh. The gate belongs to the connection's loop and does not change, so it should be looked up once per connection and shared by all its streams' wakers.

Today `Http2Connection::submit` builds a `StreamWaker` for every streamed response body and passes it `wake_gate_of(executor())`. That is one lookup per stream. Yet the gate belongs to the loop the connection's socket runs on, and that loop is fixed for the life of the connection. I want the connection to read it once and hand the same value to each waker.

I'll keep a const `WakeGate::Open` member next to `socket_`. I'll initialise it from `wake_gate_of(socket_.get_executor())`, so it must be declared after `socket_` to be built from a live executor. Using the socket's executor rather than `executor()` in the initialiser avoids calling a member function during construction. This probably gives the same loop, but I should confirm that `executor()` returns the socket's executor. The wake_gate.h include then moves to the header, and the source file can drop it. A test should check that wakers on several streams of one connection still wake that connection.